When the stored list of paired channels is not data, the app treats it as if nothing were stored. This happens when a settings file ends inside the list, before its closing `)"`, so the list reads as text. The app starts with no channels and says nothing, and the next pairing overwrites the old value, so every channel in it is lost.

Such a value should be handled like any other damaged list:
- keep the channels that still read,
- copy the value aside unchanged,
- warn once at start.

A separate case: a cut-off section header can move the list into another section. The user should then be told where it went, and the file should be left as it is.

Today the `ChannelAuthenticationCoordinator` constructor asks `m_defaults.data(kStorageKey)`. When that gives nothing, it returns at once: "nothing stored (or a value of another kind): start empty, write nothing". Only a value that is data but fails `Channel::listFromJson` goes through the recovery path. That path calls `keepDamagedValue` to copy the value aside, calls `recoverListFromJson` to keep what reads, and logs and prints a warning. The existing test even pins the lossy behaviour: a text value survives start-up, but the first pairing writes `[{"name":"Hall"}]` over it.

The cause lies in how the settings file is read. If the file ends before the closing parenthesis of `@ByteArray(`, the value no longer reads as a byte array. Depending on what is left, it becomes a string, a number, a list of strings or an empty text. All of these fail the data check, so they fall into the "nothing stored" branch and are silently discarded later.

My approach is to separate "absent" from "not data". Only when the key is not contained at all is the start treated as empty. Everything else goes down the damaged path.
- `keepDamagedValue` must take the `QVariant` as it is, so the copy equals what was read: the same text, number or list, not a converted form.
- For recovery I need bytes. A new static helper joins a string list back with commas, turns anything else into its string form, and strips a leading `@ByteArray(`, taking the rest as Latin-1 because data values store their bytes that way. Text without that prefix goes out as UTF-8.

I prefer this to repairing or rewriting the file myself. Guessing at the original bytes beyond what still reads would risk inventing channels. The existing recovery reader already decides what survives.

The edge cases I care about:
- A cut between two bytes of an escaped character: the complete é is kept, and the half-read name after it is dropped.
- A list written plainly as text: it still yields its channel.
- A number, an unquoted list of texts and an empty value: each keeps nothing. Each still gets a copy and a warning, because the key exists and holds something the user might want back.

The warning text stays the same as for damaged data, so one message covers both.

A related loss is a stray line such as `[broken` before the list. It moves the list under that section, so the key is simply absent where I look. I don't want to move it back silently. In the "nothing stored" branch, a new `reportMisplacedList` should warn that the list stands under another section and that it stays there in the file. I still need to check the section lookup against the settings wrapper. When no list exists anywhere, nothing should be said.

The log-and-print pair is now needed in two places, so I'll fold it into a small `warn` helper. The header needs `QVariant` included, the private declarations updated, and the class comment extended to cover values that are not data and the moved list.

The tests write real settings files, one per case, and reopen them through the fixture. For each not-data case, a test should pin down:
- the value reads as valid but not as a byte array,
- the expected channels are kept,
- exactly one line is printed, with the exact message,
- after pairing "gamma" the stored data is the kept channels followed by gamma,
- exactly one `pairedChannels.damaged-<timestamp>Z` key exists, holding a value equal to the original.

For the misplaced case, a test should check:
- no channels are shown,
- `pairedChannels` is still absent at its usual place,
- the printed line names `[broken` and the file, and nothing is printed when no list is stored.